When a scope bar is loaded from a keyed archive, its overflow pull-down comes back without its picture. The archived cell keeps its items' titles but not their images, and it may arrive with no menu at all. A decoded bar should show the same overflow icon, with the same menu setup, as a bar made with initWithFrame. Otherwise a round-tripped bar has a blank overflow button.

Today initWithCoder decodes the overflow cell under KRScopeBarOverflowCellKey and hands it straight to setOverflowPullDownCell. It does nothing to the cell's menu. initWithFrame, by contrast, builds a menu with autoenablesItems off and puts one untitled item carrying the overflow image at index 0. The pull-down shows that first item's image as its face. Since the archive holds titles and not images, a decoded bar has no picture there, and if the menu is missing or empty there is no item to carry one. So after decoding I make sure a menu with at least one item exists. I create one as initWithFrame would when there is none or it has zero items. Then I turn autoenablesItems off and set the image on item 0, but only if that item has none yet, so a picture that does survive decoding is kept.

The image loader is currently a free helper in an anonymous namespace in the other source file. I lift it into a public static KRScopeBar::overflowImage(), which loads the resource once and caches it, so both init paths share one loaded image. That image can be nullptr when the resource is missing; setting nullptr then just leaves no image, which matches the frame path. I am also giving the test ScopeSource and ScopeDelegate Coding support, so a whole bar with its source and delegate can be archived in tests. A test should round-trip a bar and check that item 0 of the overflow menu has an image and that autoenablesItems is false. It should also decode a cell that has an empty menu.